When a stop loss or hedge cannot place its closing bet and the market then closes (closed, inactive or settled), the runner keeps treating it as a wait. It retries and says the market "is not open in Quillon" and that it waits to place the bet, but a closed market never reopens. The close should end instead. Nothing more should go to that market, however long the loop runs, and one red entry should say the position could not be closed because the market closed, so the trader knows to check it.

Today, of the two places that decide whether a close can be sent, `closeDutiesOnce` and `closingBetsDue`, only `closingBetsDue` asks the installed `BetfairRunnerOrderOperations` for its `sendBlocked` verdict. In `closingBetsDue` any verdict other than `None` goes to `tellDutiesBlocked`, which names the duties and says they wait. That suits a lost session or a market Quillon has not opened yet. A closed market is different: the duty stays open and every pass of the background loop tries it again. `closeDutiesOnce` never checks the verdict at all before it starts cancelling and keeping the hedge duty.

The ledger's `sendBlocked` is gaining a separate `MarketClosed` verdict, taken from the market book's closed status. In the runner I handle that verdict before the generic blocked path, in both entry points. `closeDutiesOnce` returns before `keepHedgeDuty` and the cancel rounds. `closingBetsDue` returns the empty list it has so far. Both call a new `marketClosed`. I could fold this into `tellDutiesBlocked` with another message, but that function only reports; the duty would stay alive and keep firing. Ending the duty has to change state, so it belongs in its own routine.

`marketClosed` takes `runnerLock`. It returns at once if the runner has `handedOver`, because the runner that adopted the closes owns ending them. For each tool order whose duty is open (`dutyOpen`), it turns the stop loss off and collects the bet's description. For a hedge duty it names it only when its role is `Hedged`, then calls `endHedgeDuty`. It also resets `endedHedge`, so nothing of a closed market is handed back to be closed again. The message is built under the lock and logged after it. If nothing was open, there is no log, which probably matters because both call sites can run again on later passes. I label the entry "Stop Loss" when a stop was among the ended duties and "Hedge" otherwise, and I give the market through `BetfairExchangeSeam::asBetfairId`.

Two smaller needs travel with this. The trader's cancel path in another file is starting to work out which fired stops a cancel covers, by side and price, so it needs the stop's price. That means `stopPriceOf` moves out of this file's anonymous namespace into `runner_detail`. Its declaration probably goes in a shared header, which still needs a look. The logic stays the same: the trigger price from the matched average, or 0 below 1.01. The ledger also gains `closesLostSession`, which reports a session found ended by the keep-alive. For that I add a small `sessionLost` on the runner that forwards to `tellDutiesBlocked` with `NoSession`, so the wording matches the existing waiting message.

Edge cases: `sendBlocked` may be missing, or no operations may be installed, and then the check must fall through as before. Stops already handed over must not be ended or announced twice. A settled market reports CLOSED with a winning runner, so the book's closed check has to cover that as well as INACTIVE. I have not confirmed that `isClosedStatus` does; it still needs a look.

The test should fire a stop into a refusal that keeps coming (INSUFFICIENT_FUNDS). Then it feeds a market definition of CLOSED, INACTIVE, or CLOSED with a WINNER runner. After several loop turns, an explicit `keepCloseDuties` and a price check past the stop, it should find only the one original placement at the fake, and exactly one red line naming the stop loss of the bet and the closed market.